The "Add cities" menu item on the main form does nothing right now. Choosing it once frames are loaded should open a city-marker window. Changing the city overlay should recompose the loaded frames so the markers show up. Starting a refresh for a different site or product should close a window left open for the old one, so stale markers are not edited against the wrong radar.

Right now Form1 wires Command3, Check1 and Check5 in wireEvents, but mnuAddCities has no Click handler, so the menu item is inert. StartRefreshProcess passes straight through to process_ and knows nothing about any window that is tied to a site. I'm adding a forward declaration of geo::Form7 next to GeoReference and SiteTitlePicture. Form1 keeps a pointer to the window, which stays null until the window is first opened, and cityMarkers() exposes it. Making it lazy avoids building geo state before any frames exist.

CloseCityMarkersFor(siteId, productCode) runs at the start of StartRefreshProcess. It should close the window only when the site or the range differs. It must do nothing when the window was never opened, and it must not close anything on a same-site refresh. RecomposeLoadedFrames lets Form7 ask the main form to redraw every loaded frame once the overlay file changes. mnuAddCities_Click probably needs to refuse or wait when no frames are loaded yet. Tests should cover three things: the window is closed on a site or range change, it is kept open on a same-site refresh, and the never-opened null case is safe.